When a run is logging its MPI calls, the log's growing file is made as soon as the process learns its rank. That is before the run has made its tree file. So a tree file whose name matches the name the log would grow under finds that name already taken by the log's file. The tree file should always keep the name the user gave it, and the log should move to the next free name. A failure to make the log's file should still show up as a failed log when MPI finishes, and the log must still allocate nothing.

Today `MpiCallLog::set_group` does two jobs. It records the rank and size, and if logging has started it makes the growing file at once. It loops over `growing_file_name(rank_, getpid(), attempt)` up to `kMostNames` times, with `O_CREAT | O_EXCL | O_NOFOLLOW`, and only writes the header line into the buffer if that succeeds. `add` then refuses to record anything unless `fd_` is open, and `finish` returns false early when `fd_` is closed. The exclusive open does protect whatever is already at a name, but only things that exist at that moment. The run makes its tree file later. If the tree file's name is one the log would grow under, the log already holds that entry, and the tree file is the one that loses its name.

The fix is to make the file later. `set_group` should only record rank and size and write the header into the buffer. The file is made the first time the buffer actually has to go to disk, in `write_buffer`, either because it has filled or because `finish` flushes it. By then the run has probably already made its tree file, so `O_EXCL` sees `EEXIST` for that name and the loop moves to the next attempt. I still need to check that ordering, and the class comment should say it plainly. I move the open loop into its own helper, `make_growing_file`, which returns whether `fd_` is open. `write_buffer` calls it only while `fd_ < 0` and `failed_` is unset, and sets `failed_` if it fails, so a failure is never retried.

Other choices are possible. I could have the tree-file code step aside for the log, or have `set_group` check whether a tree file is coming, but that ties the log to the run's output paths. Making the file lazily keeps the log self-contained and keeps the existing rule that nothing already present is replaced. It also costs no allocation, which matters inside MPI_Init and MPI_Finalize.

Because the file no longer exists before the first flush, the guards have to follow what is actually true. `add` must accept records once the rank is known and nothing has failed, so it checks `rank_ < 0 || failed_` rather than `fd_`. `set_group` should do nothing unless logging has started, and nothing once a rank is set, so a second call cannot reset the buffer's header. `finish` must flush first, which is where the file may now be made, and only then report false if no file exists. There is an edge case when the open fails partway through a run. `failed_` stops `add`, and the write loop also checks `!failed_`, so no write goes to a closed descriptor.

A test should start a run with MPI call logging where the tree file is given the name the log would first grow under. It should then check three things: the tree file keeps that name and its contents, the log appears under the next name, and the folder holds no other entries. `entries_of` can list those entries. A second check should confirm that a normal run still produces a log that starts with the header line.